The meter needle and hold marker update only once per audio block, so they move in visible steps, and at large block sizes or low editor refresh rates they look choppy. The display should move smoothly between blocks. A rising level should show at once, a falling one should glide down, and Infinity hold mode should keep showing the running maximum.

Right now the processor stores levelL/levelR and holdL/holdR per block. The editor shows those values with nothing in between, so each block is one step. I want the editor's tick, which holds the callback lock, to ask the processor for a display value at the current moment within the latest block. That moment is elapsedFraction: (now − blockStartTime) / blockDuration, clamped so it is never negative. It is allowed to go above 1 when blocks stop arriving, because the blend still makes sense there. The lock matters because the start and end values must come from the same block.

The interpolation itself is asymmetric. If the block-end value is above the stored start, return the end value at once, since a meter that lags on peaks would under-read. Otherwise blend linearly from the start value toward the end value by f. The hold uses the same rule. In Infinity mode (holdMode == 1) the displayed hold must never drop below holdMaxL/holdMaxR: it either raises the maximum or is pinned to it. Elsewhere I still need to record startLevel/startHold and the block timing at each block, declare the new members in the header, and make sure the editor calls interpolateNeedle and interpolateHold. Tests should check that a rise jumps immediately, a fall at f=0.5 lands halfway, f is clamped at 0, and an Infinity hold never decreases.